The sound check and the screensaver disagree about which sounds play. An MP3 is judged by the check's own scan, not by how the decoder finds its first frame. So an MP3 behind a very large cover-art tag, several tags, or a lot of other leading data may be judged one way and played another. WAV files are accepted whatever their sound format. The test fixtures only cover a few broken files. I want test sounds for both sides of the line: every WAV format Windows plays, MP3s behind big tags or leading data up to the decoder's limit, and the cases just past it. That lets the check be held to what actually plays.

This header builds odd files in memory for the tests. Today `UnplayableSounds` returns only empty, corrupt and cut files and bare Layer I and II frames. Apart from `mp3_tone.mp3` and a WAV read through `ReadTestData`, nothing here describes a sound that plays. The MP3 side of the sound check is being rewritten to go through the decoder's own stream-start search, and the WAV side is learning to judge the format tag. So the fixtures have to reach both sides of each new boundary.

For MP3, the edges are tags and leading data. I need an ID3v2 tag of an exact size: version 3, no flags, a four-byte size of seven bits each, and pseudo-random frame bytes, as a compressed picture's are, so that a reader must step over them by the size. Two tags in a row, 300 bytes and then 100 KB, show that tags are stepped over one after another by their sizes. They also show that the search limit does not count them. A single 359 KB tag stands for a large cover picture. For other leading data I name the limit once, `kMp3LeadingDataLimit` at 65535. One file puts garbage of exactly that length before the sound and must play. One file puts one byte more before it and must be refused with a reason starting "65536 bytes of other data". The decoder's limit probably lives in the StreamStart code, so I need to confirm the value there rather than trust this constant. The tests compare a reason as a prefix of the message, so the reason strings only have to start the real text.

For WAV, I write a small builder rather than keep binary fixtures for every variant. It writes the RIFF size, a `fmt ` chunk, and a `data` chunk padded to an even length. Plain PCM (tag 1) gets no size field. Every other tag gets the extra-size field followed by its extra bytes. The WAV side of the check must see a size field followed by exactly those extra bytes. A quarter-second 440 Hz tone at 8 kHz covers PCM and IEEE float. Extensible files carry valid bits, a front-centre mask and the standard subformat GUID tail. MS and IMA ADPCM, GSM 6.10, A-law and mu-law are real encoder output, which I won't hand-build. They are read from `tests/data` by name, so those files probably need adding there. MP3-in-WAV wraps `pv_tone.mp3` with the codec's MPEG Layer-3 fields: 104-byte blocks, one frame a block, delay 1393. The refused side gains Layer II in a WAV file and a 0x0161 file, a format tag Windows has no codec for here.

`Joined` moves here from a sound-check test file so that both can use it. That file will take it with a using-declaration. The header comment also needs updating: fixtures now come from the small data files too, and there is a playable list as well as an unplayable one.

Some details need care. A negative int16 sample is cast through uint32, and only its low two bytes are written, which is correct two's complement. Float samples are copied with memcpy to avoid type punning. An odd data length gets its pad byte counted in the RIFF size.

The tests should pin down that every entry of `UnplayableSounds` is refused with a message starting with its reason. Every entry of `PlayableSounds` should get no problem from `SoundProblem`, and probably also be read to a first Layer III frame by `FindStreamStart`. Layer II in a WAV file should be refused in the same words as a .mp3 file holding it.